Our .xls formula tests only check formulas we write ourselves, computed by Gnumeric. Nothing checks that a workbook LibreOffice produces can be loaded and re-saved by us without damage. A round trip should keep every formula's text unchanged. LibreOffice should also compute the same values from our re-saved file as from its own original. This matters because users open and save files from other office suites.

The existing XlsFormulas tests build sheets from our own formulas and have Gnumeric compute them. I don't see anything that starts from a LibreOffice-authored .xls, so a LibreOffice file could lose or mangle formulas when we save it and no test would notice. The helpers I need probably already exist: makeLibreOfficeFiles, loadXls, formulasOf, t::bytesOf and t::sofficeConvert. I'll still confirm their exact signatures. With those, a new test is enough.

The test skips when haveOracles() fails. Otherwise it loads LibreOffice's .xls and captures its formula map. It requires at least std::size(kFormulas) entries, so an empty or partial load can't pass trivially. It then saves the book with bytesOf, reports errorMessage() if the bytes come back empty, reloads the saved file, and expects an identical formula map. Comparing formula text alone could miss wrong cached values or wrong cell references. So I also convert both files to CSV with soffice, writing each to its own directory so the outputs don't collide. Then I assert the two CSVs match byte for byte, with LibreOffice as the single oracle for evaluation.